Writing a calculated raster to disk takes longer than it should. The calculation runs window by window, and each window's cells are appended to the output file before the next window starts, so the CPU sits idle during every disk write and the disk sits idle during every calculation. On large rasters the user waits for the sum of both. I want the disk writes to overlap with the calculation. The file must stay byte-for-byte the same, with windows in order, and a failed write must still be reported as the error instead of being lost behind a later one.

Today `WriteWindows` is one serial loop. For each window it calls `SetCellWindow` and `fill()`, converts the cells into a reused `converted` raster when the output type differs, folds `RasterMinMax` into the extremes, calls `output.AppendRst(CellBytes(...))` and then `release()`. The append blocks. Calculation and I/O alternate and never overlap, so the total time is their sum. Since `AppendRst` works on the bytes of a window that is already finished, the write of window N can run while window N+1 is being filled.

I will put this in a small helper, local to this file, that owns one pending `std::async` task and a `RastrFile` holding the cells being written. Before it starts a new append, it waits for the previous one. That keeps only one write in flight, keeps the windows in file order, and means `TRasterOutput` is never used by two threads at once. To avoid copying a whole window, the helper swaps the `Cells` and `RawCells` vectors with the window's. The window gets back the storage that has just been written and can reuse it. The helper copies `DataType` into its own header so that `CellBytes` picks the right vector. Because of the swap, `cellsToWrite` can no longer point to const. A deeper queue of buffers would give more overlap, but it would cost a full window of memory for each extra slot. Double buffering is enough for now.

The swap has a consequence I need to check. `fill()` and `release()` will now see the window holding storage that contains stale cells from an earlier window. I still need to look at the callers to confirm that `fill()` rewrites every cell and sizes the vectors itself, and that `release()` still does what it means to do on swapped storage. The converted path is simpler: `converted` just trades buffers with the helper.

Errors need care. The loop moves into `FillWindows`, which calls `Finish()` after the last window so that any failure in the last write comes out through `get()`. `WriteWindows` owns the helper and catches everything. If `fill`, conversion or `RasterMinMax` throws while the previous write is still running, the catch calls `Finish()`. If that write has failed, its exception replaces the window's exception, because it happened first. Otherwise the original is rethrown. If the failure came from `Finish()` inside `Append`, the future is already consumed, so the second `Finish()` does nothing and the write error goes through. The destructor only waits and never calls `get()`, so it cannot throw during unwinding. With zero cells the loop never runs and `Finish()` does nothing.

Tests should check that a raster spanning several windows, with counts just under, at and over a multiple of `kWindowCells`, produces the same file and the same extremes as before, in both the converting and the non-converting paths. They should also check that a failing append surfaces as the error and that no later window is appended after it. The calculator benchmarks should measure wall-clock time, since the gain is overlap that CPU time on the main thread would not show.